The GUI tests reach GTK, GLib and Xlib functions by looking them up at runtime through dlsym and function-pointer casts with hand-written signatures. This hides type errors from the compiler and can make a test skip silently with "not GTK". The wanted outcome is that the F10 test calls GTK directly against its real headers, so the compiler checks those calls and the test never skips quietly.

Today the F10 test declares its own pointer types for gtk_settings_get_default, g_object_get and g_free, fetches them with dlsym(RTLD_DEFAULT, ...), and calls GTEST_SKIP when any lookup fails. The variadic g_object_get is called through a guessed signature, so nothing checks the arguments. The neighbouring code is moving the same way: KeepF10FromMenuBar and the startup trace stop using LookUpGtkFunction, and the X selection helper stops copying Xlib structs by hand. Keeping dlsym in this one test would leave an odd mix, and the skip could hide a real regression on a GTK build. So I include gtk/gtk.h, drop the dlfcn include, and call g_object_get(gtk_settings_get_default(), "gtk-menu-bar-accel", &accel, nullptr) directly, with accel as gchar*.

The property is still read after KeepF10FromMenuBar runs, and the test still expects it to be null or empty. Freeing through g_free stays correct for a null pointer. The test now has to link against GTK, which the build probably already does for the wxGTK target, but I should confirm the test target gets the GTK include and link flags. The test no longer skips at runtime. If any build of this test is not GTK, it has to be excluded from that build instead.